The main window still owns the status-log page and the support page directly: the tabs, the log controls and the support buttons are its own members. The restore, scheduler and definitions pages already live in their own page objects. The log and support pages should follow the same pattern, so the main window stays small and each page can be reasoned about and tested on its own. Window behaviour must not change.

Today the window-jobs test reaches into the main window for the log page's tab, TabSheet3, and for the support page's button BitBtn12. It uses those to decide that the window has "seen off" a job and to check which page is current after a restore. The other pages are already reached through accessors such as Restore(), Scheduler() and Definitions(). I am moving the log and support widgets into their own page classes, reached as Logs() and Support(). Every caller that used form.TabSheet3, form.Log(), form.LogWin or form.BitBtn12 then has to go through those accessors, and each caller has to include the page's header.

I am keeping the widget names, such as TabSheet3, BitBtn12, LogWin and LogWinMEMO, rather than renaming them. That keeps the move mechanical and the tests' meaning identical. In this file, StatusInsert's seen_off check still requires all three controls to be disabled. The restore test still expects the log tab to be current before Expand() brings back the restore page. Tests elsewhere should pin down the same things through the new accessors: page switching from the tool buttons, the help wizard's page sequence, and the log control choice.